When an object's list or dictionary attribute becomes empty, saving its archive as JSON leaves that key out of the file. Reading the file back then keeps the old contents instead of clearing them. Empty lists and dictionaries should be saved as well, so that a reload gives the object's current state.

Right now jsonDataReturningErrorIn hands all of m_attributes to VornickJSONWriter::writeDictionary. By the comment I am about to write, that writer drops empty arrays and dictionaries, and I still need to check that in the writer itself. Every key in an archive is there because its object set it, so an empty collection has meaning: the object cleared it. Dropping the key makes a reader think the attribute is missing, not emptied, and stale data survives. I could change the writer's default, but other callers probably count on the dropping, so I keep the fix to this archive. I open the dictionary myself and loop over the attributes. For an empty array I call writeKey with writeArrayValue, and for an empty dictionary I call writeKey with writeDictionary. Every other value still goes through conditionalWriteKeyValue, so non-empty and scalar output should match today's.

Only the top-level attributes are covered. An empty collection nested inside a non-empty one is still handled by the writer's usual rules. A test should save an archive with an empty list and an empty dictionary and check that both keys appear in the JSON. It should also check that reading that file into an object which has stale contents clears them. A non-empty value should round-trip the same as before.